The demo tour photographs each of the library's windows, but one is missing: the print preview of an exported Excel workbook. When a sales query is exported as a non-editable workbook, the spreadsheet desk shows the workbook's pages as they would print. The tour never opens that preview, so it gets no screenshot and nothing checks it. The tour should reach this preview from the sales query and save a screenshot of it. That shot should be required, in the tour and in its test, like the others. The run must not depend on a real printer being installed.

The tour already exports the sales grid to Excel, through a desk that records what it opened. SalesQuery::exportToExcel always passes true for editable to clsPrint::sReportGridtoExcel, so there is no way to get the preview path from the sales window. I am adding a bool editable parameter that defaults to true, so existing callers keep the editable workbook. In the documentation I state that the non-editable form shows the workbook's pages in the desk's print preview instead.

In the tour I add a step after the existing Excel step. It installs a real qt::SpreadsheetDesk, whose preview I want to photograph. A recording fake would show nothing. That desk probably consults printerCount before it opens the preview, and a build machine may have no CUPS printer. So I subclass it locally and override printerCount to return 1, rather than depend on the environment. I also need the whenShown hook to find the modal QPrintPreviewDialog. The hook resizes the dialog to a fixed size, shoots sheet_preview.png, and closes it so the blocking call returns. The step also installs a scripted window host with no answers, because the export runs as a job that needs a host. If the export reports a failure through msgBox, I log the last message, which makes a failure readable. Whether the preview was shown at all is tracked with a flag that feeds ok.

sheet_preview.png joins the tour's own list of required screenshots. The demo test's list of files that must be valid, non-empty images gets it too, so a preview that silently fails to appear, or an empty grab, fails both the tour's return code and the test.